The model and volume-source choices travel as bare integers: 0, 2, 3, 6, 7, 8, 9 for models and 0, 2, 25, 26 for builders. Tests and the code that builds volumes spell these numbers out with no hint of their meaning, so a mistyped number is easy to make and hard to spot. I want the models and builders named, keeping the numbers the program has always stored. I also want each built-in model to have one lower-case name that a user can type to select it, and that name should look the model up reliably.

Right now SourceForModel takes and returns std::int32_t. Head (2) and import (3) go to source 2, the hyperboloid and cone (6, 7) to 25, the monkey saddle and combined (8, 9) to 26, and everything else falls to 0. BuildMathModel and BuildVolume switch on the same literals. The store test checks the mapping with those literals too, so it proves the table matches itself and says nothing about intent.

I'm giving models and sources their own enum classes, each with explicit underlying values equal to the old integers, so anything already stored keeps its meaning. A plain enum or a set of constants would still convert silently to int. With enum class, passing a model where a source is expected fails to compile. Next to the enums I'm putting a table of built-in models with lower-case names, in menu order. FindModel returns an optional. NameOf returns "import" for the import entry and an empty string for anything unknown. Import stays out of the table because it needs a file and is not a built-in model. The switches in the builder code and the GUI tests that use raw command ids also need to move to the names.

The store test should check the mapping in terms of the enumerators. It also needs a round-trip test over the table: FindModel of each name gives back its model, NameOf gives back the same string, no name appears twice, Import never shows up, and there are exactly six entries. On top of that, "import" and "Ball" must not be found, which pins down both the exclusion of import and exact, case-sensitive matching.